On Windows, the window's keyboard handling gets several editing cases wrong. On layouts that use AltGr, Windows reports AltGr as Ctrl+Alt. So characters typed with AltGr (such as @, € or braces on many European layouts) are dropped, and AltGr with A, C, V or X can fire select-all, copy, paste or cut. Characters committed by an IME are not taken directly. The classic edit keys do nothing: Shift+Delete should cut, Ctrl+Insert should copy and Shift+Insert should paste, as in every native edit control. Text entry should behave like a standard Windows edit box.

Right now WM_CHAR is dropped whenever input.ctrl is set, and shortcut() treats input.ctrl alone as a chord. Windows reports AltGr as Ctrl plus Alt, so a character typed with AltGr is dropped. Worse, AltGr+V pastes and AltGr+A selects all. The rule I want is "Ctrl held without Alt". In WM_CHAR I check the key state directly with held(VK_CONTROL) && !held(VK_MENU). I do not read input.ctrl there because that field reflects the last key_down, not the moment the character arrives. In shortcut() I use input.ctrl && !input.alt, since key_down has already filled in input.alt from held(VK_MENU). A real Ctrl+Alt chord then types or does nothing, which matches native edit controls.

WM_IME_CHAR currently falls through to default handling. DefWindowProc reposts it as WM_CHAR at the back of the queue, behind messages that came later, and that can reorder typing. I take it directly and pass it to character() whenever text entry is on. IME output is committed text, so no Ctrl check applies.

For the edit keys I add a check in key_down that runs before the key_flags loop. If it handles the key, key_down returns early. Returning early matters for Shift+Delete: otherwise the loop would also set delete_key and erase text the cut should keep. Each combination must be exact. Shift alone with Delete sets cut, Ctrl alone with Insert sets copy, and Shift alone with Insert pastes. Anything else, such as Ctrl+Shift+Insert, falls through to normal handling. The paste from the clipboard, guarded by text_enabled, is currently written inline under 'V'. I move it into a shared paste() so Shift+Insert and Ctrl+V go through the same path.

The message queuing logic elsewhere also changes: the old typing predicate and the rule that typing waits for a click are gone. How those interact with the new WM_CHAR rule still needs a look. Tests should cover several things. A text field must treat Shift+Insert as a paste, including over a selection. Shift+Delete must erase nothing, even if an Input built by hand also carries the Delete flag. Ctrl+Insert must leave the text alone. At the window level, AltGr characters should come through, AltGr+V should not paste, and WM_IME_CHAR should arrive in order.